When the thread list is moved to another view, or nothing is shown any more, the view shown so far loses its model and goes blank. The model also lives and dies with the module's own object rather than with a widget. A view that is no longer attached should keep showing its last rows for as long as the host keeps it.

Right now `ThreadManagerView` holds its `ThreadListModel` in a `unique_ptr`. `Detach` clears the old view's model, but only if that view still shows ours. It then destroys the model. So a host that switches views is left with an empty table. The model's life is also tied to this object instead of to the widget that displays it. I'd rather make the view the model's Qt parent and keep only a `QPointer`. A detached view then keeps its model and last rows and simply stops being refreshed. If the host destroys the view, the model goes with it, and `RefreshListView` sees a null pointer and does nothing.

One edge case: the same view can be attached again. Then our earlier model, recognised as a `ThreadListModel` whose parent is the view, is unset, unparented and handed to `deleteLater`. A model the host supplied is left alone. A null view just clears both pointers. `ThreadListModel` needs a parent argument. Its row counting probably moves to a shared base class, and the Qt-thread check can go to a shared helper. Tests should pin down three things: an old view keeps its rows, re-attaching replaces our model, and deleting the view makes refresh a no-op.